In the Qt desktop build, a remote quote update stalls the whole window until the network replies. The menus, the status bar and redraws all stop responding for that time. The user also has no way to stop an update that hangs, and nothing tells them when an auto update finishes while the window is minimised or in the background. Updates should run without freezing the interface, and a Cancel Update command should stop the update under way and leave the lists unchanged. In desktop mode the user should get a tray notification. The scripted mode should use the same update path so that transcripts exercise it.

At present both runDesktop and runScript build a single CurlHttpClient and pass it in the AppPlatform to CQuotariumApp. Any fetch therefore runs on the GUI thread through that one client. The QtTimer callback goes straight to app->scheduler().autoUpdateTick(), so an auto-update tick does a blocking fetch inside the Qt event loop. The CMainFrame::Options for the desktop are default-constructed. The scripted options set fontChooser, scripted and viewSize, but they never tell the frame which status bar is the one actually on screen.

My plan is to give the platform a ThreadedUpdateNetwork, built from a factory (curlClient) so each worker can make its own CurlHttpClient instead of sharing the GUI one. I also add a TrayNotifier tied to the frame and pass both into AppPlatform as pointers. Scripted mode gets the network with a null notifier, because a tray popup has no place in a transcript. The plain http client stays in the platform, probably because other code still uses it synchronously. That needs checking. The timer now calls app->timerTick() rather than reaching into the scheduler. The app can then collect finished background results on the GUI thread as well as drive the auto-update schedule.

The frame gets shownStatus in both modes. In the script runner this is the real shownStatus and not the echoing wrapper, so progress shown during a background update does not leak into the transcript. Elsewhere, kCommandCancelUpdate goes into the command table, enabled only while an update is under way, and Remote Update All becomes disabled in that state. Tests should check that Cancel Update is disabled with no window open. They should also check that cancelling leaves the watch lists unchanged and that a result arriving after a cancel is thrown away.